The small status lamp on the tour server icon does not match the standalone lamp icons. The standalone lamps look lit from the upper left, with a white highlight off-centre and a grey outline. The server lamp has its highlight dead centre, different colour stops, and a darker, thicker-looking outline. The two should read as the same kind of light at different sizes. The standalone lamp icons must keep exactly their current look, and the server lamp should stay green when on and red when off.

`Lamp` paints a 10.5-radius circle at (12, 12). Its radial gradient is centred at (9, 8) with radius 13, so the highlight sits 3 left and 4 up. The stops are white, then `lighter(140)` at 0.25, then `darker(140)` at the edge, with a 1.2-wide 0x30 grey pen. `TourServer` draws its own 4.2-radius lamp at (34, 43) with different choices: the gradient is centred on the lamp itself with radius 5, the middle stop is `lighter(130)` at 0.35, and the pen is 1 wide and 0x20. The two drifted because the same idea was written twice with separate hand-tuned numbers.

I'll factor the painting into one helper that takes a painter, a centre, a radius and a base colour. Every measurement in `Lamp` scales by r / 10.5, so the highlight offset, the gradient radius and the pen width all shrink with the lamp. I'm not just copying `Lamp`'s stops into `TourServer`, because that would leave two copies to drift again. I'm also not rendering the 24-pixel lamp image and scaling it down, because drawing vectors at the target size keeps the antialiasing crisp. At radius 10.5 the factor is exactly 1, so the numbers in `Lamp` stay as they are.

At radius 4.2 the factor is 0.4. The server lamp's outline becomes about 0.48 wide, lighter than today's 1-pixel line. The highlight moves to about (32.8, 41.4) with a gradient radius of about 5.2. The thin outline is the main thing to check visually on a small icon. `TourServer` keeps its on/off colour choice and only passes it to the helper.

A test should pin down that `Lamp` output stays pixel-identical for a few base colours. It should also check that the server image's lamp is brightest up and left of (34, 43), and still green when on and red when off.